The same failure reasons, such as "memory ran out", "its photo does not match its painting" and "it cannot be written (%1)", are written out separately in many places. They sit under different translation contexts, so translators see duplicates and the wording can drift apart. Each reason should have one wording and be translated once.

This file writes out its reasons inline. sizedPaintingPhoto and paintingPhoto each translate "its photo does not match its painting" under the "document" context. flattenPainting translates "memory ran out" under "document" too, although the platform decoder already has a kNoMemory Reason under "platform". The writers and the sketcher do the same: vorlane-sketch has its own "memory ran out", and the "it cannot be written (%1)" text is copied into several writers. So one message exists under three contexts.

I'll move kNoMemory out of the decoder and into the shared platform Reason header, next to a cannotBeWritten helper. I'll also add kPhotoMismatch as a document-level Reason beside the painting declarations. Here I then only need QString(kPhotoMismatch) and QString(platform::kNoMemory). A Reason keeps its context and source text together, so lupdate finds the string once through QT_TRANSLATE_NOOP. Every caller that used the old "document" and "vorlane-sketch" strings must switch over. Those translation entries then become obsolete and need a look in the .ts files. A test should check that a working-size mismatch still reports the mismatch reason, and that the converted Reason gives the "platform" translation.